A logon can only be built from a database kind name. It then fetches its own connection, logon options and logon dialog from the application's object factory. Because of this, a logon cannot be set up in isolation, for example in a unit test with a plain SQLite connection. It also ties the db layer to the app-level factory. The logon should accept the parts it is given, and a logon without a connection should fail clearly.

Today the TDBLogon constructor takes only dbType. It calls TDBObjectFactory::CreateConnection and CreateLogonOption itself. GetLogonForm lazily calls TDBObjectFactory::CreateLogonForm(DBType). So the logon depends on the factory, and the factory in turn builds logons, which is a cycle. The factory is also moving out of core into app, so the db layer should not reach for it at all. The LOB session executors have the same problem with TQuillary's LOB factory, and they get the same treatment: each takes its exporter or importer as a parameter.

I'll have the constructor take the connection and the logon option as unique_ptrs. It will also take a std::function that produces the dialog. Passing a ready dialog instead of a creator would build UI eagerly, so the dialog keeps its first-use creation through the callback. The creator defaults to empty, and an empty creator, or a missing option, is a valid kind that has none. A null connection throws std::runtime_error. TDBObjectFactory::CreateLogon passes the factory pieces, with a lambda capturing dbType. The test fixture builds a SQLite TDbConnection and a TSqliteDBLogonOption directly. Tests should check that the options still set the connection defaults, that a null connection raises, and that GetLogonForm returns null when no creator is given.